Opening record files has three problems. A file with exactly 50000 samples loses its last sample: the reading stops when that item begins, so its values stay empty. A file cut short, for example by an interrupted save, opens as if it were whole. A value cut in the middle may be kept as if it were complete, and the user is never told. A file that is not a record at all, such as a project file, can be opened as a record. Wanted: all 50000 samples read, truncated files shown with only their complete parts plus a warning, files with more samples than the limit flagged, and foreign files refused.

Today `ReadElements` loops while `xml.ReadElement()` returns a positive depth. It takes header fields at depth 1 and sample fields at depth 3. When it meets an `Item` at depth 3, it appends a sample and returns once the count reaches `RecordFileSampleLimit`. So the 50000th item is begun but never filled, and the old test even pins this down by expecting `SampleTable[49999].time` to be empty. The loop has no idea what the root element is, so it takes any depth-1 element with a known tag as header data. It also cannot tell whether the file ended cleanly. When the end cuts a value, closing tag or tag, the result probably depends on how `CXmlLoad` hands out the last piece. The fragment "22" of a cut pressure probably lands in the sample and is written back on the next save.

For the limit, I move the check before the append. An `Item` that arrives when 50000 samples are already held stops the reading and marks `moreSamples`. A file of exactly 50000 then gives every sample whole and no mark, while 50001 gives the same 50000 and the mark. I prefer this to raising the limit or reading on and discarding, because the reading still ends at an Item, now the first surplus one, one Item later than it ended before.

For the root, the first non-empty element must be `RecordTag` at depth 1, or the function returns false. This makes `ReadElements` return a bool, and `ReadRecordFile` turns false into `NotRecordFile`, leaving the tables untouched. A file of only a newline, a one-line `<Record>x</Record>`, and a project file must all be refused that way. The doc comment on `NotRecordFile` and on `ReadRecordFile` has to mention the root, not only the "xml" first line.

For truncation, the reader has to tell a clean close from a cut. I want `CXmlLoad` to say whether the input ran out (`ended`) or a piece was cut by the end (`cut`). Whether it already does needs a look, and if not it has to be added there. When either flag is set, the piece that came with it is not stored. I return whether the record had been opened and set `incomplete` to the same value. A cut before the root opens counts as "not a record". A return at depth 0 or below means the record was closed, so a whole file without a trailing newline must not be marked. The two new flags go into `RecordFileError` under "of a file that was read". They are separate from `cause` because the read succeeds.

The user also needs to hear about it. A new `RecordFilePartText` gives "The record file is incomplete", the path, and "Only what was read completely is shown" for a cut file. For surplus samples it says that only the first samples were read, and it returns empty for a whole file. The records window then has to pass an error object on open, show that text as a warning, and put a short note in its status bar. That window code needs a look when I wire it up.

Tests should cover the following:
- 50000 and 50001 items: the count stays 50000, the last sample is filled, and `moreSamples` and the part text follow the item count.
- A table of cut points: inside a value, inside a closing tag, inside a tag, after a value with and without a line end, inside the header, and a whole file without a final newline. Each checks `incomplete`, the description kept, the cut `valveType` empty, the sample count, and whether the pressure survives.
- Saving a file cut in its pressure writes an empty `<Pressure></Pressure>` and no "22".
- Foreign-root files fail with "This is not a record file".
- In the window, a cut save opens with a warning and the status text, and a project file is refused while the shown record stays.